After every edit, the document lays out the labels of all list items again. It walks every paragraph whenever any list item or former list item exists, so typing in a long document with lists gets slower the more it holds. Labels should stay exactly as a full pass would leave them. Only the paragraphs an edit can actually affect should be reworked: the items it touched and the lists whose numbering it changed.

Right now the contentsChanged handler calls layOutListLabels over the whole document after every edit. That function scans allFormats for block formats that belong to a list object or still carry ListLabelWidth from a list they left. If it finds any, it walks every block, numbering items with ListNumbers and measuring each label's font. I'm adding a ListLabelLayout object, held in the handler through a shared_ptr and fed the edited range [from, to]. It redoes only the touched items and the lists whose numbers, and so label widths, may have moved. Those are lists that gained or lost items, lists whose format or ListGroup changed, and lists numbered on together with a touched item.

To detect that, it remembers a Seen per list, keyed by object index with a QPointer to catch deleted lists. Seen holds the count, format, grouped flag and group. It also keeps each group's item order and how many formats it has already scanned. The document only adds formats, so the list-or-left check can resume from there. It keeps the default font too, since a change there alters every label without a font of its own. Undo and batches get no update from the handler, which calls forget() for them instead. The next update then falls back to laying out every item. The shared per-item work moves into a LabelPass helper, so both paths measure and set formats the same way.

Edge cases include merged paragraphs, an item leaving its list, a list emptied and deleted, and grouped lists that interleave. The test helper expectLaidOut should compare each paragraph after each edit step against a from-scratch layOutListLabels pass on a copy of the document.